The firmware image class is named `Tvkf`, a name that says nothing about what the class does. It is the type that holds a firmware image and reads and writes Intel HEX and S-record files. Every user of the class, the fuzz reader harness included, should be able to refer to it as `FirmwareImage`, so that code reads plainly. Behaviour must stay exactly the same.

The class is being renamed across the image sources: the constructor, the message and keep/restore helpers, the header accessors, and the Intel HEX and S-record check, read, parse, text and save methods. The fuzz harness depends on the old name in two places. The `ReadFn` alias is a pointer to a member of `Tvkf`, and `RunReaderTarget` uses `Tvkf::kFileDataSize` in its size guard and allocates three static instances (`v`, `other`, `scratch`). These have to follow, or the harness stops compiling. I am renaming in place rather than leaving a `using Tvkf = FirmwareImage` alias. An alias would keep the old name alive and leave two names for one type.

The edit is mechanical. The `size + 64 > kFileDataSize` bound, the preload and tail record strings, and the intelHex switch stay untouched. Whatever targets bind `ReadFn` to `&Tvkf::ReadIntelHex` or `&Tvkf::ReadSRecords` probably need the same rename, and I should also grep for any remaining `Tvkf` mentions. For tests, it is enough that the fuzz targets and existing reader tests build and pass with unchanged results.